Several test suites each carry their own helper for asking whether the simulated processor has received a frame with a given command code, and one of them also matches on payload. These are a local lambda, a fixture method and a free function, and all of them copy the whole frame log and scan it. The simulator itself should be able to answer that question, with an optional payload, so every test asks it the same way and the copies stop drifting apart.

Right now this session test defines a `received` lambda that copies `sim.FrameLog()` and runs `std::any_of` over it, matching only the command. The lock-setup fixture has a near-identical `Received` member built on `Log()`. The scenario helpers have a free `Received(processor, command, payload)` that also compares payloads. They all do the same thing in slightly different shapes. I'd rather put one `Received(command, optional payload)` on `devsim::Simulator`. It can take the simulator's mutex and scan `log_` in place instead of copying the vector, and an absent payload means "any payload". That covers every caller, including the `Arrived` step and the factory-reset check.

The alternative is a shared test utility that still wraps `FrameLog()`. It would still copy the log and would sit outside the class that owns the lock. So I'm going with the simulator method. Here the lambda goes away and the three checks call `sim.Received(...)`. Semantics have to stay identical: command-only matching here, and payload-equality matching in the scenario helpers. `ClearFrameLog()` before the level poll must still reset what `Received` sees. The existing tests around stalled `CMD_LEVELS` and held `CMD_READ_EEPROM` already pin that behaviour down.